The balance sheet layout builds its two total rows, the assets total and the liabilities-and-capital total, by spelling out the same row setup twice: the label, both formatted sums, and the total flag. The two copies can drift apart, and a change to how total rows look would have to be made twice. I want a single way to build a balance-sheet total row, with the output left exactly as it is.

In BalanceSheet, two places build a total row by hand. When the loop reaches the stem that closes the assets side, it pushes the row for that stem and then a Row whose cells are "資産合計" with WithSeparators of totals.assetsOpening and totals.assetsClosing, marked total. After the loop it builds the same kind of Row for "負債・資本合計" from the liabilities opening and closing sums. The only differences are the label and the two numbers, so I'll add a small helper in the anonymous namespace. It takes the label and the opening and closing amounts as std::int64_t and returns the finished Row. Both call sites become one push_back each. I'm not making it a lambda inside BalanceSheet, because a free function keeps the loop shorter and can be reused by other total rows later.

The cell order and formatting have to stay exactly the same: label, then opening, then closing, both through WithSeparators, with total set to true. The `continue` after the assets total must stay where it is. I should check that the totals fields really are std::int64_t, so the new parameters don't quietly narrow or convert them. A layout test for a balance sheet should pin down both total rows: their labels, their formatted opening and closing cells, and the total flag. Then the output is shown to be unchanged.